Product retrieval writes each product to a fixed work file, temp/tempEMWIN.txt, before showing it. If a symbolic link, a hard link, or a dangling link sits at that name, the write can follow the link and overwrite a file that belongs to the user. Whatever sits at that name, the user's file must stay untouched and the product must still be shown. This holds for products fetched from the server and for products read from the EMWIN store. If the work file truly cannot be written, for example because a folder holds its name, the user should be told that plainly and the failure logged. It must never be reported as the product being missing.

Retrieval puts the product's text into the work file at LibraryWorkFile(), and the viewer shows that file. It does this whether the text comes from the product server or from the EMWIN store. My worry is how the work file is opened. If it is opened for writing in place, any link already at that path is followed. A symbolic link sends the bytes into whatever file it points at. A hard link shares the data, so truncating and rewriting changes the user's file too. A dangling symlink may create a file wherever it points. None of those files belongs to the program, and it should never write to them.

The same pattern shows up in the cycle work files, the log and its lock, and the EMWIN store's staging and statistics files. So I want one behaviour everywhere: whatever is at the name gets replaced by a file the program owns, and the thing the link points at is left alone. Writing a fresh file beside the name and renaming it over the name fits this. Rename replaces the directory entry itself instead of writing through it, which covers all three link kinds. Refusing to write whenever a link is present would be the other option, but then a stray link would block the product from being shown, and that is worse for the user. Retrieval probably needs to reach whatever shared atomic-write helper the other writers use. I still need to check that one exists and how it reports failure.

Failure needs its own path. If a directory occupies the work file's name, the rename cannot succeed. Today that probably surfaces as the product not being found, which misleads the user. I want Get to return false, show exactly one message, "The product was retrieved, but its work file could not be written: cannot write <path>: not a file", and still let the viewer record its "nothing for TORDMXIA" call. The same failure should be written to galecrest.log once per attempt, so two attempts (one per data source) give two log entries.

For the link test, I set up LinkInPlace for every kind in kAll, for both data sources 0 and 1, with the same fixture served by the server and stored as TORDMXIA.TXT. For each case I check four things: no messages appear, the user's file is unchanged, the name now holds the program's own file, and the viewer's text equals the work file's bytes and contains "IAC127-169-192145-". The failure test checks the exact message list for each source and the log count at the end.

The link test needs the in_place support header, and the log check needs programPath, so the program_folder header has to be included too.